The command watch is one process-wide instance. It is built on first use with the standard defaults and is never destroyed. Whether it saves its records is a public flag that callers flip at run time after the watch exists. Because of this, nobody owns the watch, tests and tools cannot make one of their own against the real system, and the saving behaviour can change halfway through the watch's life. I want each watch owned by whoever makes it, with its store and its choice to save fixed when it is made. Read-only users should get a watch that never writes.

Today `CommandWatch::shared()` leaks a static instance wired to `platform::Defaults::standard()` and the real clock and process calls. Its comment says this is so the command line can exit while the thread still polls. `settle` encodes the records only when the public atomic `keeps` loads true. The application sets that flag after construction, and the tests do the same: they make a watch and then assign `watch->keeps = true`. So saving is mutable state on a shared object, and every user gets the same store whether it wants one or not.

I plan to move `keeps` into `Services` next to `defaults`, as a plain bool read in `settle`. A static `CommandWatch::system(defaults, keeps)` will return the real services for a given store and a given choice. This suits the existing design: `Services` already carries every dependency, so the saving choice belongs there. Keeping the atomic and only removing the singleton would leave the flag free to change mid-life, which nothing needs. I will also add `watchedGroup`, so the scanner can ask the watch directly. Callers that used `Scanner::realServices()` or the parameterless `Scanner::records` and `Scanner::observe` will then build a `CommandWatch` from `system(nullptr, false)` and pass the scan's services explicitly. The scan-table test and the end-to-end child will do exactly that. With a null store and no saving, they never touch the user's defaults. In the application, the owner of the watch has to be made before the executor, so that it outlives the work the executor waits for when it is torn down.

In this test file, `makeWatch` and `watchingGroup200` will take `keeps` as an extra defaulted argument, and that goes into `services.keeps`. The test that first reads and then writes can no longer flip one watch. Instead it settles with a non-keeping watch and checks that nothing was stored. It then builds a second, keeping watch over the same table and defaults, and checks the record is written and read back. The unchanged-records test will build its keeping watch from the start rather than after `runQueued`. I should confirm that watching and running the queue write nothing on their own. If they did, the inode comparison would still hold, since it is taken after the first settle.

The tests should pin down three things. A non-keeping watch leaves `commandGroups::kKey` unset. A keeping watch writes it. Settling unchanged records again, from the same watch or from a freshly made keeping one after a restart, does not replace the file, which is checked through the second name's inode.